The chart test fixture opens a generated glaze database and charts from it, but nothing in the setup works out each glaze's analysis. The application does this when the list window shows the glazes. The fixture should match that, so chart tests exercise real conditions.

The fixture writes generated materials and glazes files and opens both documents through m_materials and m_glazes. It then loads the shipped graphtypes.grt templates and opens the chart library with m_engine.ChartLibOpen. At no point does it ask a glaze for its analysis. In the running program, listing the glazes calls GetAnalysis on each one, so by the time a chart is drawn the analyses already exist in the database. The chart side probably should not compute them itself, because the analysis belongs to the glaze database and not to the chart. That means the fixture has to do the same preparation the list window does.

The simplest fix is to loop over m_glazes.Glazes() right after the documents open and call GetAnalysis on every entry, before the templates and engine are set up. I would rather do this than have the chart compute analyses on demand, since that would blur who owns the data. An empty glaze list is fine because the loop just does nothing. Whether the chart code itself stops computing analyses still needs a look. Tests should check that charted points come from analyses that were worked out once, up front.